The universe module is still only an empty placeholder. The world it gives draws nothing and holds nothing, and its collision, box and ray queries never find anything. No command creates or deletes a world, so nothing real stands behind the lightmapper, the collision code and the statistics queries. The module needs a real world: commands to create and delete it, a default world when the object module starts, and the mesh and geometry helpers that the world's build and queries share with the object engine. Area count and current-area statistics should read from the module's own state.

Right now this header declares a small Universe class whose methods do nothing. Render, RemoveStaticObject and GatherAreaEntries are empty. CollideBox clears reachedPlaneSets and returns false. GatherMeshesInBox clears its output, and IntersectRay always misses. Its public data (collisionFloats, collisionTags, statistics, areas as plain boxes, meshes) exists so that callers compile. Nothing constructs it except by a direct `new Universe` in a test. The area count sits in g_Object3D.worldStatistics, outside the module.

The world records (nodes, areas with batches, lights, plane sets and so on) are going into their own record header. So this header becomes the module's public face: the include of universe/universe_record.h, the module globals, the commands and the shared geometry helpers. The forward declarations, the std::vector include, UniverseArea, UniverseMeshEntry and the stub class all leave here. The area count and current area move into a UniverseGlobals struct exposed as g_Universe. The build and level load write the count, the drawing sets the current area (1-based, 0 for none), and GetStatistic reads both. I keep these outside the Universe object so ReplaceUniverse can reset them when it makes a new world. A freshly created world then reports zero areas.

For the commands, CreateUniverse(x, y, z) replaces any existing world with one whose root node has those half extents. DeleteUniverse destroys the world if there is one. Both also clear the object engine's static collision boxes, every time, since those boxes describe the old world. CreateDefaultUniverse gives the object module its starting world with half extents 3000 on each axis. I considered letting callers new the class themselves, as the test does now. Routing everything through these commands is better because the one world pointer and the globals then change in one place.

The helpers declared here are the pieces the batch builder, the lightmapper and the object engine's queries all need. CompareMeshTextureLists compares two meshes: same texture count and vertex format, both with slot arrays, and the same file names slot by slot, case-sensitive. Two meshes without textures compare equal. CopyMeshRenderSettings copies render states, material, bounds and a fresh copy of the texture slots, and fails if either mesh is null. The rest are GetNodeCorners, MeshInsideNodeBox (false for a missing node or mesh, or a mesh with no vertices), the vertex transforms, BoxesOverlap (touching counts), PointInsideBoxes (bounds widened by 1, true for an empty polygon) and IntersectMeshRay, which lowers *bestDistance only on a nearer hit. I need to document these edge cases precisely because callers will rely on them.

Callers have to move as well. The lightmapper should stop reading `meshes` and gather the area batch meshes instead. Light placement should use BoxesOverlap against each area's minimum and maximum. The visibility test should go through IsBoxVisibleFromArea, with the caller moving visibleFrusta out and clearing it. The old occluder type constant is no longer needed. Anything else that touched worldStatistics or the removed stub members also needs checking.

The statistics test should set g_Universe.areaCount and currentArea and read codes 4 and 3. It should then call DeleteUniverse and check that code 8 gives 0 with no world. Next it calls CreateUniverse, asserts the pointer is non-null, and checks that code 4 is back to 0. Finally it checks that codes 7 and 8 read the per-world statistics, with code 8 resetting after it is read.